Rule references in the console (Bugtraq, CVE, Arachnids, McAfee, Nessus) always open fixed built-in look-up addresses. Users need to set their own look-up address per reference type in the settings, with "%1" standing for the id, because a built-in address may be wrong for them. An empty value keeps the built-in address.

The settings schema maps each stored key to a TConsoleSettings member. There are entries for the objects group, ending with Quorvanestart, but nothing for reference look-ups. So even once the struct gains Lookupbugtraq, Lookupcve, Lookuparachnids, Lookupmcafee and Lookupnessus, they are never read from or written to the settings file. I add one entry for each under settingskeys::lookups, using the names the user will see in the file. Each uses Absent::Keep, so a missing key leaves the member empty. Empty means the built-in host in referenceHostsOf, which also ignores values that are only whitespace. None of them gets a Rule, because any string is allowed. Probably settingskeys::lookups needs defining if it does not exist yet.

A test should round-trip each of the five keys through the schema. It should check that a missing key leaves the field empty. It should also check that a blank or whitespace value falls back to the built-in host in referenceHostsOf, while a real value is used trimmed.